The sample conversion test pins internals instead of results. It asserts the exact spare capacity the loader allocates after resampling (48000 + 2048 frames). It also asserts that a file already in the engine's internal format is kept at exactly its own length and capacity. Any change to how the loader sizes its buffers breaks the test even when playback is identical. The 44100 Hz stereo case probably repeats the container tests above it. I want the test to check only what a listener depends on, across the rates and channel layouts not covered elsewhere, including the internal format.

Today `SizesFollowTheRateRatioPlusRoom` loops over 44100/2, 96000/2 and 48000/1. Each case holds one second of a 440 Hz sine and is loaded with `sampleLoader::loadBuffer(file, internal)`. The test checks the format, then `frameCapacity() == 48000u + 2048u`, then the length, pitch, channel duplication and peak. A separate block then writes a 1000-frame native 48 kHz stereo file. It asserts `frameLength` and `frameCapacity` are both 1000 and that one sample matches the written sine. Both capacity checks describe how the loader allocates memory, not what comes out of it. They tie the test to one sizing policy and one pass-through path. The observable contract is format, length near 48000, pitch, and channel content.

I am dropping the capacity assertion and the native block. The native case goes into the same loop as 48000/2, so it faces the same checks as everything else. Those checks are: length within 2 of 48000, measured frequency within 0.05 of 440, channel 1 matching channel 0 at frame 12345, and a peak near 0.5 over the first 48000 frames of channel 1. That is a stronger statement than "used as read" and says nothing about how it is stored. 44100/2 leaves the loop, because the parameterized container suite above probably exercises that rate already. I should confirm that before removing it. The loop stays 96000/2 and 48000/1 with 48000/2 added, written as structured bindings over `std::pair` instead of a local struct. One second is `rate` frames, so the sine length is the rate itself. A comment and a new name, `OtherRatesAndMonoBecomeTheInternalFormat`, say what the test now covers.

For mono, the channel-1 checks still make sense: they pin that a mono source is duplicated into both internal channels. With capacity no longer asserted, the peak scan over 48000 frames depends on the buffer holding at least that many. Resampled lengths may fall slightly below 48000, so I need to check that the loader's buffer always covers that span rather than assume it.

Nothing in the loader itself needs to change for this. Other engine and voice tests are being trimmed in the same spirit, dropping checks that restate internals or overlap with other coverage. This test should pin only converted format, duration, pitch, and stereo content for each source layout.